We have fast byte searches, such as the line-end search, but no quick way to bring UTF-16 text into a byte form they can scan. I want a routine that turns a stretch of UTF-16 units into one byte per unit. Units below 0x100 keep their value. Every other unit becomes 0xFF. It should be fast on long texts and give the same result with or without SSE2.

A plain loop that clamps each unit to 0xFF is correct but slow on long lists. I want an SSE2 path that turns 16 units into 16 bytes per step, with the scalar loop handling the tail. The obvious tool, _mm_packus_epi16, saturates as signed. Units of 0x8000 and above would read as negative and pack to 0 instead of 0xFF. SSE2 has no unsigned 16-bit min, and a signed min or compare fails for the same reason. So I clamp first with unit minus the saturating unsigned difference of unit and 0xFF, which is exactly min(unit, 0xFF). After that, packus cannot misread any unit.

The edge cases are lengths that are zero or not a multiple of 16, units right at 0xFF and 0x100, and units above 0x7FFF. A test should compare the routine with a per-unit min over random lengths spanning several blocks. It should draw units both from the whole range and from near 0xFF. Which callers should use the routine probably still needs a look.